A game played with a slower game speed or with assists turned on currently competes for the same top-ten high score table as an unassisted game, so an eased run can push a plain score out. Such runs should go to a separate assisted score table instead. The HIGH SCORES screen needs an ASSISTED button that shows that table and a TOP TEN button to go back to the plain one. Each button needs a short hint, in the same way the other menu buttons have one. Opening HIGH SCORES from the menu should always start on the plain top ten.

In this file, run_button_action maps button text to actions. "HIGH SCORES" simply switches to the high-score screen. create_widgets places buttons per screen, and the HIGH SCORES screen only has BACK. button_hint returns a hint for each button. Elsewhere, end_game now calls show_assisted_scores with any_assist(world.access) before it decides which table a finished game enters, and the score screen draws whichever table world.assisted_scores_shown selects. This file only has to let the player move between the two tables from the menu.

When "HIGH SCORES" is chosen from the main menu, I call show_assisted_scores(world, false) before switching screens. Otherwise a flag left set by the last assisted game would open the assisted table. I add a small ASSISTED button on the HIGH SCORES screen at 540, 416, beside BACK. I treat both "ASSISTED" and "TOP TEN" as toggles that call show_assisted_scores with whether the text is "ASSISTED". That suggests one button whose label flips. The relabelling is probably done inside show_assisted_scores, and I still need to check that. I reuse one widget rather than creating two overlapping buttons that would each need hiding. The toggle does not change screens, so it stays on HIGH SCORES.

button_hint gets entries for both labels before it falls back to access_hint. A test should check three things. Pressing HIGH SCORES after an assisted game shows the plain table. ASSISTED switches to the assisted table, and pressing the button again returns to the plain one. Each label returns its own hint.